After a Bambu printer ends a print in FAILED, it keeps reporting that error for a while after it receives the next job. Right now that stale error closes the new job as "error" at once, and the bed shows as free while the printer is actually printing. An error that was already there when the job was sent should wait out the grace period. A genuinely new error should still close the job immediately.

In `Taller::seguir`, an unseen job within `kGraciaMs` of `Sent` returns early unless the state is `error` or the printer shows its own file finished. An error skips the grace so that a real failure closes the job fast. For a Bambu still in FAILED from the previous print, though, that shortcut closes the new job wrongly. The printer can't tell me the error is old, so I record at send time whether the live state was already `error`, in a `ErrorPrevio` flag on `Job` set in `sendJob`. While that flag holds, the error waits for the grace like any other state. The first time I observe a non-error state other than disconnected, I clear the flag. After that, a fresh error, even one that comes before the cycle ever saw printing, closes immediately again.

I prefer this to dropping the error shortcut entirely, because that would delay real failures. Once the grace runs out, the same lingering error counts as the job's own. The tests should pin down three things. A stale error leaves the job "imprimiendo" across ticks inside the grace and closes it as "error" after the grace. A pass through `libre` followed by a new error closes it on the next tick. The existing test where an error with no prior error skips the grace keeps passing.